When the player quits while a set is still loading, the room loader logs "cannot load set …" as if the set were broken. A load abandoned because the program is quitting should say so, so the log does not point at a fault that does not exist.

Today drevRoom_Create calls drevRoom_ReadSetFile between saving and restoring the loading room. On failure it logs "[Room] - cannot load set %s", frees the room's contents and the room, and returns nullptr. The reader probably gives up partway when a quit is pending, so a user quitting during a load gets a message that reads like a damaged file. I cannot tell from the return value alone why the read failed, but kv_Platform_QuitPending() tells me whether a quit is in progress. So I branch only the log message on it and leave the cleanup and the nullptr return as they are.

I prefer rewording over silencing. The room is the thing that failed, so the log should still record that its load was abandoned, in the same style the overlay image and resource restore use. This file needs the kv_Platform.h include. A test should push an SDL_QUIT, fail a set read, and check for the "abandoned" text rather than "cannot load".